Today a received file is written straight into the Files folder under the name the sender gave it. If a file of that name is already there, it is silently overwritten. If two files in one offer end in the same name, the later one replaces the earlier. Received files should never replace anything. Instead, each should be saved under the first free numbered name ("a (1).txt", "a (2).txt", and so on), and the file panel should show the name it was actually saved under. Separately, a file offer should carry the list of offered files, so the recipient's question can name them.

When the first chunk of a file arrives, OnChunk takes the last name component, joins it to the Files folder and opens an fstream with out, binary and trunc. Nothing checks whether the path already exists. An older file of that name is destroyed, and so is a file received moments earlier in the same offer whose path differed only in its folders (for example "one/r.txt" and "two\\r.txt"). OfferRequest also builds the SRREQ from only the peer and the avatar, although the request can now hold the offered files. I will fill it from outgoing_ with each file's name and size.

For naming, I will add a helper that tries the plain name and then NumberedFileName(name, n) for n up to 9999, so the search ends in bounded time. Checking std::filesystem::exists and then opening leaves a window in which a file can appear and get truncated. Instead I will create the file with fopen in "wbx" mode, which either makes a new file or fails. On EEXIST I try the next number. On any other failure, such as a missing folder, I stop and return a null stream, and the path I report is the last one tried. Once the file exists I close it and reopen it as an fstream, because the rest of the exchange writes through that stream. I also skip names already recorded as savedName on other incoming files of this offer. That way one offer never hands out the same name twice, whatever is on disk.

OnChunk then moves the stream and name into the file. savedName records where the file went, and shownName prefers savedName over name for the panel. If no stream could be made, the existing error text "Cannot create file …" is kept, now with the attempted path. The status still moves on, so the exchange continues. A directory with the requested name should probably also count as taken through EEXIST. The numbering follows NumberedFileName: the number goes before the last extension, and at the end for names with no dot or a leading one.

Tests should cover: an existing file; existing numbered names; two equal names in one offer; README; .profile; a.tar.gz; a folder of the same name; and a free name. In each case the originals on disk must stay untouched, and savedName and shownName must survive into finished(). A missing folder must give the error, write nothing and still reply. Another test should check that the offer lists its files.